The ZIV validation report has its own printing code. It picks its own monospaced font, wraps and measures each line, breaks pages, paints, and writes the PDF itself. Everything else the program prints goes through the program's shared report machinery and its shared printer. This report is the odd one out, and it also uses a throwaway high-resolution printer instead of the application's printer. I want it to produce the same output through the shared reporting path and the program's printer: one line per band, 8-point fixed-pitch type, A4 with 10 mm margins. Fixes to printing should then reach this report too.

Today `ReportPrinter` does all the work itself. `font()` builds a fixed-pitch 8-point font from a list of families. `textOption()` wraps at word boundaries, or anywhere in a run wider than the page. `bandHeight` lays out each line with `QTextLayout` to count its wrapped lines, and gives a blank line one line spacing. `paginate` stacks the bands down the page and starts a new page when a band would overflow, but never when the band is at the top of a page. `paint` opens a `QPainter`, calls `newPage` whenever the band's page changes, and draws each line into its box. `writePdf` renders into a buffer through a 600 dpi `QPdfWriter` and saves it with `writeFileWhole`. The program's report layout and renderer already cover these steps, so this is a second copy of the same logic that can drift away from the first.

My plan is to describe the report as data and hand it to the shared code. Each input line becomes a body band holding one text cell, with fixedPitch, 8 points and wrap turned on. The page is the A4 setup with a 10 margin, which I expect gives the same 10 mm portrait layout as before, though I still need to check the units in `PageSetup::a4`. `pageLayout()` and `font()` stay as public helpers but derive their values from that setup and that cell, so they cannot disagree with what gets painted. `paint` and `writePdf` become thin calls into the shared `paint` and `writePdf`. The document name goes in the report, and for the PDF it is the title.

I could have kept my own pagination and only swapped out the painting. That would still leave two ideas of band height, and the boxes the test checks could stop matching what is drawn. Routing `paginate` through `ReportLayout::layout` as well means the bands it returns are exactly the boxes the renderer uses. I flatten the laid-out pages back into (line, page, box) triples, using the band index and the page position.

For edge cases, I need to confirm that the shared layout keeps three behaviours. A blank or whitespace-only line must still take one line's height rather than collapse. A line wider than the page must wrap anywhere, not overflow. A band taller than the space left at the top of a page must not push out an empty page. I also have to check that the shared writer sets a title, a creator and a sensible resolution, because those are no longer set here. The old Portuguese error texts for a failed begin, new page, end or file write now come from the shared functions, and I should check they are still meaningful to the user.

Other code has to change too. `paginate` no longer takes a font, so the test call site drops that argument. Because the band index becomes the line index directly, the test can keep checking that there is one band per line and that each band's line matches its position. In the validation dialog I use `ImpressoraDaAplicacao()` instead of a local `QPrinter`. I also drop the reapplication of the page layout after the print dialog, on the assumption that the shared `paint` applies the report's own page to the device. I must verify that before relying on it, or the user's paper choice will override A4. The now-unused includes go away.

The test should pin down that pagination returns one band per line, in order, with page numbers that never decrease. It should check that every box lies within the page and does not overlap the one before it on the same page. It should also check that a long unbroken line and a blank line both get a positive height.